The `sync/` module has become a grab-bag. Import bookkeeping, playlist and channel-name helpers, progress and download code all live there and get pulled in through a catch-all header. Each piece should sit in the layer it belongs to, and the import-run helpers need a name that says what they do: they keep per-run seen marks. That keeps dependencies honest and easier to follow.

Right now this benchmark includes `sync/names.h`, `sync/playlist.h` and `sync/progress.h`. It brackets its direct Xtream write with `begin_import_run` and `end_import_run`. Those functions only hand out a run number and then drop that run's rows from `import_seen`, so "marks" describes them better than "run". With the helpers moving into core as `core/import_marks.h`, I include that directly. The name and playlist headers now come from `catalogue/` (`channel_names.h`, `playlist.h`, `playlist_queries.h`), and progress comes from `core/progress.h`. `sync/search_index.h` stays where it is for now.

I'm not keeping old-name aliases. Every caller changes together: the portal, Xtream and M3U workers, the EPG import, the EPG bench, and the import-runs test. That test should still pin down that consecutive calls return increasing ids (`b == a + 1`) and that ending one run leaves the other run's marks in `import_seen`.